On a one-way (unidirectional) cursor, moving away from a row being edited goes wrong in two ways. Next from an edit can land on the next row without firing AfterScroll. A zero-row move while editing or inserting reads the row again, so an edit loses its typed change at post and a new row is cleared. The one-way cursor should behave like a two-way dataset: AfterScroll fires whenever the cursor actually moves, and a change stays as typed.

The outer SysMoveBy calls SysAfterScroll only when Node(), Eof or Bof differ from what they were before the move. On a one-way cursor the row the cursor stood on is let go as rows are fetched, and the fetched row may reuse its node. The same node pointer then holds a different row, so the node test says nothing moved and AfterScroll is skipped. The move count from the inner SysMoveBy is the reliable signal. I will fire SysAfterScroll when Moved is non-zero as well as on the existing node, Eof and Bof checks, which still cover refresh-like cases where the count is zero but the place changed.

Separately, a zero-row move on a unidirectional dataset re-reads the current row. During an edit that puts the server's values over the typed ones, and during an insert there is no server row, so the new row is cleared. I will return 0 early when IncRows is 0, GetUnidirectional() holds and GetNeedToPost() is true, before the browse-state zero-move handling. Tests should cover edits and inserts on one-way and two-way cursors, cached or not, with and without a filter. A successful move should fire exactly one AfterScroll. A move refused by BeforePost, a server key violation or BeforeScroll should leave the change as typed with no AfterScroll.